When the card PIN is supplied through a file descriptor and the card rejects it, the tool's behaviour is wrong. The prompt comes back and a read of the descriptor is attempted again, and the run ends with the "cancelled" exit code. A wrong PIN should be reported clearly, including the prompt text and which descriptor it came from. It should not be retried, and the run should exit as a failure, so scripts can tell a rejected PIN from a user cancelling.

Right now `KeyEntry::Pin` reads a line from `options_.pinFd` through `FromFd` on every PIN prompt and types it into `IDC_PIN`. `FromFd` sets `pin_fd_used_`, and I expect it quietly returns false once the descriptor has already been consumed, which leaves the dialog unanswered. When the card refuses the PIN, it asks again. That second prompt is my only sign of refusal. I'll check for `pin_fd_used_` before reading, print an error with the prompt text from `IDC_PIN_PROMPT` and the descriptor number, record the refusal in a new flag, and return without typing anything. I won't retry, because re-reading the fd would hit EOF or pull in unrelated data, and repeated wrong PINs can lock a card.

The exit code needs attention as well. The card layer seems to treat an unanswered PIN prompt as a cancel, so `ExitCodeFor` probably gives `kExitCancelled`. In `RunCommand` I'll change only that case to `kExitFailure`, and only when the refusal flag is set and no signal arrived, since Ctrl-C should still mean cancellation. The usage-error path is untouched. Tests should cover these cases: a wrong PIN on the fd gives one error message and `kExitFailure`; a correct PIN behaves as before; and a signal after a refusal still yields the cancel code.